The tray icon ignores Windows high contrast: it keeps showing the coloured skin made for a normal taskbar. In high contrast it should be drawn in the scheme's own text colour, so it stays readable and matches the rest of the system. This needs tests that set that colour.

The tray image code now reports high contrast and draws the icon in the ink from GetSysColor(COLOR_WINDOWTEXT). The tests need to set that colour, check the icon's pixels against it, and restore it afterwards. The menu tests already have a small RAII class, SystemColour, that does this for COLOR_MENU. It reads the old value, calls SetSysColors, puts the old value back in its destructor, and cannot be copied. It lives inside the menu test file, so the tray image tests cannot reuse it. Copying it would leave two versions to keep in step, so I am moving it into the shared test helpers, next to iconPixel and pumpUntil. The menu tests then refer to it as TrayWinTest::SystemColour.

SetSysColors changes the colour for the whole system. Restoring it in the destructor matters, because otherwise a failed assertion would leave the machine recoloured. The new tests should fix a known COLOR_WINDOWTEXT and force high contrast on through the query override. They should then check that the icon's visible pixels carry that ink and keep their alpha. They also need to cover the fallback path: when no inked icon can be made, loadTrayImage should probably still return the normal image.